When a chapter or book page fails to download, the only sign is an empty result and a "failed" mark. Nobody can tell whether the host was unreachable, the server sent an error status, the wait timed out, or the page simply lacked the chapter text. Fetches should report how they ended, so the chapter list can show the user why a row has no text.

Today PendingFetch::wait and FetchSession::fetchPage return a bare Text. It is empty on every kind of failure: nothing was started, an exception in the transfer, the wait giving up, a decode error. preloadChapters can only test text.empty() and choose between doneMark and failedMark. The cause is lost at the fetch layer. I want both entry points to return a page together with an outcome: a kind (Done, HttpStatus, CouldNotConnect, TimedOut and so on) and the HTTP status where one applies. Keeping the outcome beside the text, rather than throwing or using a sentinel, still lets an error response hand over its body.

The outcome has to travel inside the Transfer's stored page. A wait that never started should report CouldNotConnect, and a give-up should report TimedOut. A decode failure clears only the text and keeps the outcome. Callers that only want the text, such as loadBookIndex, just take .text. The chapter path has to separate a failed fetch from a page that arrived with no chapter text, and it needs a tooltip to show this. Tests should check that a not-started fetch gives CouldNotConnect, a give-up gives TimedOut, and a Done fetch with empty text counts as missing chapter text.